The tick-loop tests leave the half-minute work unchecked. This is the work that, once a raised matching depth has been asked for, clears the list of aircraft that have no livery, and that recomputes the range when AUTO_RANGE is on. Nothing checks that it runs on the thirtieth work tick and not before. If it fired early, late or never, no test would fail. I want that timing and its effects covered by a test. The include list in that test file also needs to be put back in order.

The tick loop already has tests for its periodic pieces, such as the renewal countdown, which is driven by calling workTick() repeatedly. The half-minute block has no test. That block acts on g_rematchRequest and g_missingLiveries, and it also sets g_settings.RANGE when AUTO_RANGE is on. A regression in the tick counting or in the rematch handling would go unnoticed. So I am adding a test, not changing behaviour.

The test sets up every precondition at once. g_missingLiveries holds one entry, g_rematchRequest is true and AUTO_RANGE is on. The user is on the ground and that is known, so the range computation has a definite outcome. The range starts at 50 through gf_setRange. After 29 work ticks nothing should have moved: the request is still raised, the list still has one entry and the range is still 50. That pins the "not before" side. One more tick should clear the request, empty the list and set the range to 10. I expect 10 to be what the auto-range logic gives for an aircraft on the ground, and I will check that against that code. Checking both sides of the boundary matters, because a test that only counts to 30 would pass even if the work ran every tick.

The test reads g_missingLiveries, so it needs the liveries services header. Adding that is a good moment to sort the includes alphabetically: the foundation and simlink headers are currently scattered. At the end of the test I reset g_userOnGroundKnown so later tests do not inherit a known ground state. Whether the fixture already resets the settings and the missing-liveries list still needs a look.